Line parsing and the per-state minimum check sit on the hot path and cost more than they should. Checking a state evaluates the more expensive sum test even when its answer cannot matter. Both paths should run faster while giving exactly the same parsed fields and the same true or false answers as today.

In take_lone_digits, once the word test shows that eight bytes hold four lone digits separated by commas, a small loop over j stores each digit with a variable shift of 16 times j. Writing the four stores out with fixed shifts of 0, 16, 32 and 48 makes the stores plain, and the values stay the same. In meets_minimum, c is computed before the return. That means sum_at_least(f[0], f[2], k) runs on every call, even when a or b is already true or when one of f[8], f[6] or f[10] is zero. I fold c into the return expression after a and b, and put the cheap nonzero tests ahead of sum_at_least, so short-circuiting skips the sum in most cases.

This is only correct if sum_at_least has no side effects. I expect so from its name and use, but I still need to check. Tests should cover the chunked digit path with four different digits, to catch any shift mix-up. They should also cover meets_minimum with a true, with b true, with each of f[8], f[6] and f[10] zero in turn, and with f[0] and f[2] summing just below and exactly at k.